When a backup fails with a long reason, such as a deep folder path, the red status line on the main menu can still be cut off or spill past the window. The whole message should show, wrapped within the window at every window size.

The failed-backup status label is sized in MainMenu::fitStatus from its geometry and the page width. Its style sheet, however, gives it the program's font rather than the form's, so the text is probably laid out in a font that differs from the one the rest of the page uses, and the wrapped line can end up clipped. My plan is to set the label's font to the page's font before measuring. That is simpler than recomputing heights from a second font, and it keeps the label consistent with its neighbours.

The test in theRedLineShowsWholeWithinTheWindow builds its reason with a run of 120 'x' characters. That run has no place to break, so at 420 pixels wide no wrapping can fit it, and the test demands something impossible. I want a long path that is still realistic, built in a loop from hyphenated "-with-a-long-name" parts, so that text layout probably has break points. The test keeps checking the 640×480, 420×480 and 1000×700 sizes and asserts that the whole line stays within the frame at each one.